Sounds are still loaded as opaque raw records, so games cannot play them: the sound section is carried unread only so its slots and names line up. A player's run should output sound on the real audio device. Headless and scripted runs must stay silent and deterministic, but mixed step by step. A test or user should also be able to capture what a run sounds like. They do this with a `--audio-out FILE` option that writes the mix as a 16-bit stereo 44100 Hz WAV file when the game ends. The `--info` summary should list the real sounds.

Right now the runner loads section 3 with RawSection_Load into g_RawSounds. The wiring resolves sound constants by looking names up in that raw list, and the summary lists g_RawSounds. Nothing mixes or plays anything. Runner_Platform(bool headless) returns the headless services or the SDL platform's Services() as they come, so no audio output is chosen for either kind of run. The sound subsystem now exists with g_Sounds, Sound_Load, Sound_Find, Sound_Step and Sound_ResetState. The runner has to hand it an IAudioOutput and stop naming the raw list, whose global is going away.

The main choice is which output a run gets. A player's run should open a real device, so I keep a static CAlAudio in Device mode. Every other case gets the Loopback mode. That covers headless runs, runs that asked for --audio-out, and runs where SDL_AUDIODRIVER is "dummy" or "disk", as CI and the tests set it. In Loopback the mix is advanced by the steps (hooks.sound = Sound_Step) rather than by a device clock, so the result is deterministic. The mix is thrown away when there is no file to write. I could have used the headless platform's silent audio for headless runs. But then those runs would never exercise the mixer, and --audio-out under --headless would have nothing to write. One loopback object that is told its output file keeps the two modes from drifting apart.

I make the loopback a function-local static behind Loopback(). The end of Runner_Main can then ask it whether writing failed, through a small Runner_AudioOutFailed in an anonymous namespace. Because the file is only put in place when the mixer closes during Runner_CleanUp, the check has to come after clean-up and before the exit code is decided. A failure prints a message to stderr but does not change the exit status. For the SDL branch, Services() has to be copied into a static RPlatform so its audio field can be overridden. Handing back platform.Services() directly would leave the device choice out of it. The headless branch already copies, so it only needs the audio set.

Argument parsing follows the pattern of --input, --record and --digest. The option needs a following argument that is not empty; otherwise it fails with "--audio-out needs a file name". RRunnerArgs gains audioOut. Runner_Platform takes audioOut with an empty default, so the callers that only pass headless keep compiling. The help text describes the option. Taking audioOut into account also means a player's run that asks for a file gets loopback instead of the device, so it is deliberately silent. The help says nothing is played on a sound device.

Other places move with this. The loader calls Sound_Load. The summary lists g_Sounds. The game model uses RSoundList, and the test and benchmark builders now build CSound items. The wiring registers Sound_RegisterFunctions, resolves constants with Sound_Find, sets the sound step hook and resets sound state between runs. Raw_Record keeps RawSection_Load for any kind still unread, but drops the sounds global and the mention of sounds in its comment. Since getenv is now used, cstdlib is included.

Tests should check several things. A full game round-trips a sound's bytes, origname, and empty slots through g_Sounds. Reloading clears the list. Parsing rejects --audio-out when its value is missing or empty and stores it when present. Ideally a headless run with --audio-out produces a WAV file whose format is 16-bit stereo at 44100 Hz, and a path that cannot be written produces the stderr message.